Templates that declare UTF-8 in a meta tag are still saved as Windows-1252. Exported pages are also written that way, so a browser reads them wrongly and non-Latin text is damaged. Such templates, and the pages built from them, should be written in the encoding they declare. Saving one should no longer warn that characters will be lost.

Today TemplateSave always runs AnsiLoss::LinesConcerned over the built file, which is the color table plus the template. If any line holds a character Windows-1252 cannot represent, it asks the user to confirm saving. A "no" keeps the changes marked. Once HtmlTemplateFile::Save encodes by DeclaredEncoding, that question is wrong for a UTF-8 template: nothing is lost, yet the user is warned and could refuse a perfectly good save. So I gate the check on the declared encoding of TemplateOf(manager). Only when it is Cp1252 do I compute the lost lines; otherwise the list is empty and the save goes on. I call the same DeclaredEncoding that Save uses rather than re-detecting the charset here, so the dialog and the file never disagree.

Edge cases follow the detector. The first meta charset wins. "utf8" and "unicode-1-1-utf-8" count as UTF-8. Anything else, utf-16 included, falls back to Windows-1252 and keeps the warning. The export side needs the same treatment in pageBytes and withCharacterReferences. Tests should pin the charset detection cases and a save/load round trip in both encodings.